Every widget test file carries its own copy of the same small helpers: the fixture-JSON parser, and in the item-view tests also the fill and text style lookups and the viewport grab. The copies can drift apart. We want one shared definition that every test uses, so a fix lands everywhere at once.

Today the scroll view test defines its own `parse` in its anonymous namespace. It feeds the text to `json::parse` and calls `qFatal` with "bad test JSON" when the fixture does not parse. The container, stack, label/button/slider, scroll bar, menu and check/radio/combo tests have the same four-line body. The tree, list and table tests also repeat `fill`, `text` (lookups through `rm()`) and `grabViewport`. I will move these into a shared header under a `tevtest` namespace. Each file then pulls them in with using-declarations. That keeps every call site unqualified, so no test body needs editing.

In this file I include the new header next to TevTest.h. I swap the local `parse` for `using tevtest::parse`, and `read` keeps calling it as before. One thing still needs a check: the shared `parse` must behave the same, including the qFatal on a bad fixture. Another is that no remaining local name clashes with the imported ones. The tests themselves are the check, and they should still pass unchanged.